The synthetic-line writers (SEG-2, SEG-Y, GSSI and Pekko) all take the line description under the parameter name `spec`. In code that constantly refers to format specifications, byte layouts and field codes, that name reads as if it meant the file format's own specification rather than the description of the synthetic line being generated. I would like the parameter renamed consistently across all the writers, including any comments that mention it, to something that plainly reads as "the description this line is built from". Nothing about the files produced may change; this is purely for readability.

Today `writeSeg2` takes `const LineSpec& spec` and reads everything from it: `bits` picks the format code (1..5 as given, 16 and 32 for the integer codes, otherwise 32-bit float), `traces` is clamped into the 16-bit trace count, `timeWindowNs` (falling back to 100 when not positive) and `samples` give the interval, `firstTimeNs` gives the delay, `traceSpacingM` gives the receiver and source locations, `markEvery` decides which traces get the " MARK" note, and the same object is passed to `amplitude` for every sample. The SEG-Y, GSSI and Pekko writers follow the same pattern. The logic is fine. The trouble is the word: `spec.bits` sits right next to `SEG2_INT16` and `SEGY_FLOAT32`, and a reader can easily take `spec` to mean the format standard rather than the parameters of the synthetic survey.

I am choosing `recipe`, because the `LineSpec` really is a recipe: a set of knobs that each writer turns into a file. I am keeping the type name `LineSpec` as it is. Renaming the type would touch every caller and probably the shared header, which is far more churn than the confusion justifies. Renaming only the parameter keeps the change local to each writer's body. It has to be complete within each function, though. A leftover `spec` would simply fail to compile, which at least makes any miss obvious.

What else has to move with it: all four writers get the same name so they read alike, and the GSSI file's opening comment, which says user marks come every `spec.markEvery` traces, has to say `recipe.markEvery`. `amplitude` keeps receiving the same object. Whether its own parameter is also called `spec` still needs a look; renaming it there too would keep things consistent, but nothing forces it. I also need to check that no local or namespace-level `recipe` already exists in these files, so the new name does not shadow or collide with anything. Because the new name is longer, the aligned ternary chains for the format code lose their column alignment. That is cosmetic, but I will tidy it or let the formatter handle it.

Behaviour must not change at all. The clamps stay the same: `traces` limited to 0..65535 for SEG-2, samples limited to 0..65535 for SEG-Y, and the fallback window of 100. So do the mark conditions, including the differences between writers. SEG-2 marks trace 0 when `markEvery` is positive, while GSSI and Pekko skip `t == 0`. That difference predates this rename and stays as it is.

For testing, the check is that every writer produces byte-identical output before and after for a few `LineSpec` values. Those should cover an integer code, the float fallback, a zero or negative `timeWindowNs`, and a non-zero `markEvery`. Beyond that, a clean build is most of the proof.